An application can currently only take data from a live socket. Callers also need to feed recorded bytes themselves, for replay and testing, and to wait for events instead of polling. In that mode, commands must still be accepted and fail cleanly with "no destination". Any failed command send must also wake threads waiting for events, because a poll now has something for them.

Today the Connection becomes open only through open(settings), which starts the renewed socket and sets isOpen_. There is no way to mark it open without a socket, so a feed-driven application can't queue commands at all. I'm adding openUnconnected(), which only sets isOpen_. renew() still builds a socket, a MessagePort and a NotifyHandler. The socket is simply never started, so the port's sends should complete at once with TVLError_NoDestination. That gives feeding the same command path as a live connection, rather than a separate dummy sender or a special case in the port.

Waiters also need to hear about failed sends. MessagePort now takes an optional Recorded callback, and Connection keeps sendFailureHook_ and passes it to every MessagePort made in renew(). The hook has to be set once, before the first renewal, because ports already made keep the copy they were given. It runs on whichever thread ran the completion, with none of the port's locks held, so ringing the doorbell can't deadlock. A test should check two things: in unconnected mode a command's failure event shows up in a poll, and the hook fires after that event is recorded.